Weight preparation currently assumes the parameter applier widens 16-bit float data to F32 itself. When the device dtype is F32, F16 and BF16 tensors are left as they are. A device that takes its parameters' bytes verbatim therefore gets the wrong element type. Such a device also fills parameters through a bounded buffer, but a tensor's bytes can only be produced all at once.

Wanted: a caller can ask that every F16 and BF16 tensor arrive as F32 under an F32 target, widened exactly. Any byte range of any prepared tensor must also be producible on its own, equal to that slice of the whole.

Today `convert_to_target` returns at once for an F32 target. For a 16-bit target it handles three cases: F32 to F16, BF16 to F16, and F32 to BF16. The deferred writer it installs takes a single output span, assumes two bytes per output element, and fills the whole tensor. `writer_of` and `concatenate` follow the same model. The joined writer walks its parts and hands each part a subspan at a running position. So the only way to get bytes is all of them at once, and an F32 target never widens anything. That is right for a parameter applier that widens 16-bit data itself. It is wrong for a device that copies bytes unchanged and streams them through a fixed-size buffer.

Widening has to be opt-in, so the existing path keeps its behaviour. I'll give `prepare_tensors` and `convert_to_target` a `TargetFloats` argument. Only `TargetFloats::Every` with an F32 target adds F16-to-F32 and BF16-to-F32. The choice of conversion moves into a small `conversion_to` that returns an optional and switches on the target, replacing the nested conditional. The resulting dtype comes from `dtype_of`, which I move above its first use; the hard-coded BF16/F16 pick goes. The 16-bit targets map exactly as before: a BF16 tensor under a BF16 target, or an F16 tensor under an F16 target, is left alone.

The conversion layer gets the two widenings as `FloatConversion` values plus `conversion_output_width`. The writer here must stop assuming two output bytes. It now uses `in_width` and `out_width` from the conversion for the total size, the element count, the read offsets and the output subspans. The widenings must match what the tensor library's own copy produces. F16 goes through `f16_bits_to_f32`. BF16 becomes the upper sixteen bits, which keeps a NaN's payload, where a plain float round trip could quiet it.

For ranges, the deferred writer takes a byte offset along with the output span. The conversion writer is written in whole elements, starting at a `first` element index that shifts the source view. A range can start or end inside an element, so I wrap the element writer in a unit-aware helper, `write_in_units`, that handles the partial edges. `writer_of` passes the offset through to `copy_in_chunks`. `concatenate` becomes an interval walk: each part whose byte span overlaps the requested range writes its share via `write_range`, relative to its own start. The walk stops once the output is filled. A simpler option is to always build the whole tensor and copy out a slice. But that costs a full tensor-sized buffer per range, which is exactly what a bounded buffer is meant to avoid.

Other places need checking. `DeferredBytes` needs the new callback shape and a `write_range` entry point. `copy_in_chunks` needs an offset. The weight-norm fold's writer probably needs range support too, including ranges that cut through a folded row. Every caller of `prepare_tensors` has to pass a `TargetFloats` value. A range past the end must write nothing and report an error. I still need to confirm where that check lives, probably in `write_range` itself.

Tests should pin two things. First, under `Every` with an F32 target, F32, BF16 and F16 tensors all come out as F32 with exact bits, including a BF16 NaN payload and an F16 NaN, and an I64 tensor keeps its dtype. With an F16 target, F16 data stay as they are and BF16 data convert. Second, for converted, widened, folded, fused and verbatim tensors, every byte range, including ones that begin or end mid-element or mid-row, equals the same slice of the full bytes, and a range past the end is rejected.